When the two shipped report windows are opened, their design surface should show each control's text the way the designer does. The heading label should show its caption, and the data-bound field should show the name of its field. Each text should be drawn in the report's font and placed inside the control's own box. Today nothing checks this, so text in the wrong font, shifted out of its box, or missing entirely would go unnoticed. Users rely on the design view to see what a report will print.

The test file for the shipped windows already reads report1.qrd into TForm2 and report2.qrd into TForm3. It checks that the definitions round-trip, bind their tables, and give the report the expected BoundsRect. It never looks at what the report paints. I want coverage of the design image, where a text control's heading caption and a data text's field name should appear. The fault I want to catch is text drawn in some default font, or offset relative to the band it sits in. I can't say which of these the current painting gets wrong, if any, so the test has to pin down the outcome.

A golden image would be brittle across platforms and font rasterisers, so I won't use one. Instead I take the control's box, scan the pixels strictly inside it (skipping the outermost row and column, where a frame might be drawn), and collect every pixel darker than mid-grey into an ink rectangle. I compare that rectangle's width with the advance width from TFontMetricsCache::TextWidth, using the label's own Font() converted to a QFont. Measuring with that font means a wrong font shows up as a wrong width. An ink rectangle that is empty or much narrower means the text is missing or clipped out of its box. I allow the ink to be up to 4 pixels narrower, because glyph side bearings make ink narrower than the advance. I allow 1 pixel wider, for antialiasing.

A control's BoundsRect is relative to its band, so I translate it by ParentBand()->BoundsRect().topLeft() to reach image coordinates. I should confirm that band bounds are relative to the report image and not nested further. Both TQRLabel and TQRDBText are reached through TQRCustomLabel via findChild, so this needs the customlabel and band headers.

The data rows cover both files with their shipped names and texts: QRLabel1 showing TEST1 and TEST2, and QRDBText1 showing MARK and PNO. If the painting itself needs fixing, the fix belongs in the report's design painting, not in the test.